Nothing checks that the program ends cleanly when it is told to stop while it is still building a damaged video, such as a cut MP4 with no index. A SIGTERM arriving mid-build should end the process promptly with exit code 0 and no crash, rather than hanging on the build or dying badly.

The end-to-end tests already start the program with a file, send a signal and wait for it to exit. None of them sends the signal at the moment that matters here: while the build of a broken file is running. The difficulty is timing. RequestBuild sets the state text to "Loading " plus the caption, but nothing reaches the log. From outside the process I cannot tell when the build was asked for. A fixed sleep would either fire too early or be flaky. So I make RequestBuild also call WriteLog with the same "Loading " text. The test can then poll the log file under the home's .local/state/dodidove folder.

The test copies the cut_noindex.mp4 fixture into the temporary home, so the path it looks for is known. It polls with WaitUntil up to kStartMs. On each poll it reopens the log, because the file grows and may not exist yet; a failed open just counts as not yet. Once the load line appears, it sends SIGTERM and waits up to kExitMs. It then expects no crash and exit code 0, and prints standard error if the code is wrong. I still need to check that the fixture exists in the fixtures folder.